The engine settings record that a scan runs with now belongs with the scans, under a new accessor name, instead of sitting in its own wizard-level header behind a program-wide name. The main-form autopilot test still reaches it the old way. It needs to follow so it keeps building. It must also keep proving that closing the window during a scan stops the engine and leaves the user's auto-pilot setting untouched.

Right now the test fixture includes wizard/engine_settings_record.h and calls ProgramEngineSettings(). It uses that record to reset it to a fresh EngineSettings, set Run to 1 and point NotifyWindow at the engine window before a scan starts. The close-during-scan test then expects Run to be back at 0. The main form now hands its work to a scan controller and a recovery flow. Its StopScanForClose sets StopRequested on the half and calls StopEngineSearch on the record it gets from RunEngineSettings(), declared in wizard/scans/engine_params.h. The test has to touch that same record. Otherwise setup primes one object while the form stops another, and the Run check means nothing.

I could keep a forwarding alias under the old name, but I would rather have one name for the one record, so the test moves to the new header and accessor. Whether the old header is gone, and whether other callers still use it, still needs a look. The test should keep pinning the same things: the window closes exactly once after the scan ends, the log holds only "Search cancelled", hits stay under 200000, Run ends at 0, and Settings().RecoveryAutoPilot stays true.